The COM settings dialog loads its texts (port, baud rate, data bits and so on) into its boxes only when it is run through exec(). If it is opened any other way, such as with open() or show(), it comes up showing stale or empty fields. The dialog should show the current texts whenever it opens, however it is run.

Right now CComSettingDlg overrides exec(), calls ShowMembers() to push portName, baudRate, dataBits and the rest into the widgets, and then defers to QDialog::exec(). Anything that opens the dialog by open() or show() skips that override, so the boxes never receive the member texts. It is also awkward for window-modal use and for tests that drive the dialog without blocking. The hook belongs where every path goes through, and that is the show event.

I'll drop the exec() override and add a protected showEvent(). It calls ShowMembers() only when the event is not spontaneous, so a restore from minimised or any other show the window system originates doesn't overwrite what the user has typed. Then it calls QDialog::showEvent(). The header comment on the members should say "before the dialog runs" rather than exec(). CFlashSettingDlg has the same pattern and needs the same fix. The .cpp needs QShowEvent included. A test should open each dialog without exec(), for instance with show(), and check that the boxes carry the texts that were set beforehand.